The long-work harness has nothing for the table page: its table hook is empty, so Load all is never run through the real main window. Load all now reads rows off the window's thread and can be cancelled, which makes this gap matter. I want it covered on the two session kinds users meet most: a filtered recorder session and a filtered measurement session of an application database. A finished load must show the same rows, in the same order, as the old load on the window's thread. A Cancel must leave the table exactly as it was and say so.

Right now `addTableOperations` marks its list, folder and scale as unused and adds nothing. The chart operations already build big sessions and run clicks under a probe, but the table page's Load all, the `loadAllData` button, gets none of that. The operations need to open a session, show the table page, click the button, and then judge what the table shows.

For the sessions I reuse `bigsession::Sessions` on the given folder, held in a `shared_ptr` because the operation's lambdas are copied. The chart operations' databases serve these too, so I keep their sizes: 100,000 recorder rows and 60,000 meter lines, both times `scale`. There are two operations, one for the recorder kind and one for the measurement kind, and both wait on the "Loading..." text. Each operation also gets its own shared `Shown` record, because the setup has to pass what it saw to the check.

The setup opens the session, changes to `TABLE_VIEW_PAGE` and settles. It fails if there is no table page, no model, or an empty table. It then records the row count, the texts of the first and last rows, and how many console lines the window already has. It returns `canFetchMore`, so an operation only counts when Load all has real work to do. The trigger just clicks the page's `loadAllData` button.

The check has two cases, and the console decides between them. If the lines logged since the click include the cancel message, the load was cancelled. In that case the table must show the same number of rows, with the same first and last rows, and must still be able to fetch more, since load-all is off again. If there is no cancel message, the floor is the old behaviour. I clone the model, call `setLoadAllData(true)` on the clone so it loads on the window's thread, and require the live model to match it. That means the same row count, nothing left to fetch, and identical text in every row. I also count the session directly through `Data_con`: rows of DataMoxB for the recorder, rows of Data for the measurement.

The edge case is the table's cap. When the clone reaches `MaxFetchedRows`, the session has more rows than the table shows, so I require the session count to be larger rather than equal. Without that, a big flat meter session would wrongly fail. The counting query returns -1 if it cannot run, and that fails the equality check, which is what I want.

For the moments, each operation gets four rows. One is a click on the main window right away. Three are Cancels: immediately, at 250 ms and at 700 ms into the read. The 700 ms Cancel carries the other flag value. Probably that is because on a small scale the read may already be done by then, so it cannot be required to end the load, but I should check exactly what that flag means in the runner. These operations are themselves the test. They pin down that a finished load equals the load on the window's thread cell by cell and respects the cap, and that a cancelled one changes nothing and logs the cancel line.